On the desktop home pieces sheet, the Surround and Chat switch cards share one row with the volume slider card. That leaves them narrower than the same cards on the sound page, which looks inconsistent. On desktop they should sit in a row of their own at sound-page width. The compact layout should not change.

Right now homePiecesSheet builds one horizontal row, cards. It holds the volume SliderCard with stretch 2 and the two SwitchCards (Surround with its tooltip, and Chat) with stretch 1 each, so each switch gets about a quarter of the column. That is fine on a narrow view, but on the desktop the switches end up squeezed and narrower than on the sound page. What I want is for the desktop layout to give the switches a row by themselves, where the two share the width equally.

I'll keep one code path. I'll pick the target layout up front: a new QHBoxLayout when desktop is true, otherwise the existing cards row. I add both switches to that target, and I only add it to column after cards when it differs. This mirrors how the function already handles second versus column. It avoids duplicating the SwitchCard construction and keeps the non-desktop order and stretches as they are. The slider row below stays untouched. Whether the switch row then exactly matches the sound page's width probably depends on that page's own layout, which I should compare. A test should check that on desktop the switches sit in a separate row under the volume card, and that on non-desktop all three stay in one row.